The rise/set CSV export gives only sunrise and sunset for the Sun. There is no way to get dawn and dusk for civil, nautical or astronomical twilight. The day report is gaining twilight lines. The CSV should be able to carry the same twilight instants, as optional extra rows after the Sun's row, so that existing callers see no change in their output.

Today RiseSetCsv takes the date and a bodies mask. When kRiseSetSun is set, it calls RiseSetTimes for the Sun and writes one "sun,rise,set" row. The rise/set module is gaining TwilightAroundTransit, TwilightDepressionDeg and TwilightName. The day report already loops over the kTwilightKinds kinds on the Sun's transitJD. I'll do the same here. I'll reuse r.transitJD instead of calling TwilightTimes, so twilight is searched around the very transit that produced the sunrise and sunset. This saves a second culmination search, and the twilight rows always belong to the same local day as the sun row. The new bool twilight parameter gates the loop. Callers of RiseSetCsv have to be updated to pass it, and that still needs a look.

Each row reuses the existing body,rise,set layout. The body column holds the twilight name ("civil", "nautical", "astronomical"), the rise column holds dawn and the set column holds dusk. During white nights or polar night, dawnJD or duskJD is 0, and I assume InstantField renders that the same way it renders a missing rise or set. The twilight rows only appear when the Sun's bit is in the mask. Tests should cover three things. With twilight off, the output matches the old output. With it on, three rows in Civil, Nautical, Astronomical order follow the sun row. At a high-latitude summer date, empty fields appear where the Sun never gets low enough.